When leveling finishes but its record cannot be written to the connected frame, the leveling screen closes as if everything succeeded. The operator never learns that the result was lost. The screen should say plainly that the write failed instead of going back quietly.

In writeBackAndClose, the sendData handler looks only at outcome->deviceInfo. If that is Written, it shows the device's trimmed info message. Otherwise it goes straight on toward the main window. Whether the config record itself was saved, outcome->configWritten, is never checked. A failed write therefore looks the same as a clean exit. I will check configWritten first and, when it is false, show the kTextWriteFailed message under the kTextLeveling title in a one-button MyMessageBox. That wording matches what the settings dialogs already show when a write fails.

I am limiting this to g_bDevExist. If the frame has been pulled out, a write failure is expected and probably reported elsewhere, so a second box would just be noise. The write-failed branch comes before the Written branch so that the info message cannot hide a failed record. Tests should cover configWritten false with the device present (warning appears), configWritten false with the device gone (no warning), and configWritten true (behaviour as before).